When the backup panel checks whether a diskette is in the chosen drive, it destroys any file named Test.txt at the root of that medium. A user's own Test.txt gets truncated and then deleted just by starting a backup. The drive check must leave every existing file on the medium untouched and still report a missing diskette correctly.

Today BackupPanel::probe builds the path folder + "Test.txt" and opens it with WriteOnly. If the open succeeds it closes and removes the file. That open truncates any existing Test.txt, and the remove then deletes it, so the user's file is lost. The fix is to probe with a name no user file is likely to have: a ".marvolen-probe-" prefix, a fresh QUuid and a ".tmp" suffix. The file is opened with NewOnly, so the open can never touch a file that already exists. Only a file this probe created gets removed. Picking another fixed name without NewOnly would only shrink the risk, not remove it.

If the NewOnly open fails, I check whether the file exists. If it does, that is a name collision, so I try a fresh UUID, up to 3 attempts. If it does not exist, the medium is unwritable or missing, so I stop and fall through to the existing Retry/Cancel error dialog. The test puts "my notes" into A:\Test.txt and runs a backup to destination1. It checks that the content survives and that the file list shows Test.txt with its size 8. It also checks that no hidden or leftover probe file remains, and that no dialog appeared.